Qt widget tests now set up their temporary home and temp directories through a helper whose name suggests Designer-plugin use only. Form tests and window tests need the same private LINDREL_HOME/TMPDIR sandbox with non-blocking dialogs. They should share one general test-support environment, so the tests stop depending on a Designer-specific header and stop carrying copies of the same setup.

The form test builds a DesignerTestEnvironment in init() to get a private directory. It writes the component's state file under home/ and reads that file back with the static Read after the host is reset. Nothing in this test has to do with Qt Designer. It needs only the environment's Write, Read and directory setup, so pulling in the Designer helper is the wrong dependency. The Designer plugin test uses the same helper the same way. The new shared header, tests/support/WidgetTestEnvironment.h, provides a WidgetTestEnvironment in lindrel::testing. It creates a QTemporaryDir and sets LINDREL_HOME and TMPDIR to home and tmp subdirectories through a scoped variable that restores the previous values. Its constructor turns on non-interactive dialogs, and its destructor turns them off.

Here the move is mechanical: change the include, the using-declaration, the make_unique call, the static Read call and the member type. Write, Read and Home behave as before, so the assertions on b_file_ignore_case=TRUE and the report title keep meaning what they did. The Designer plugin test needs the same switch, and its DesignerSession include stays. Some window tests build their own opened-file recorder script. They will call RecordOpenedFiles() on their environment instead, so that function needs a home there too, which is still to be checked.